The bridge mishandles two things while no editor is connected. First, any line whose method is "notifications/cancelled" drops the matching queued request, even when that line is itself a request (which is owed an answer) or is refused by the engine (wrong jsonrpc version, params that are no object). Only a cancellation notification the engine would accept should cancel, so the behaviour is the same whether an editor is connected or not. Second, after the bridge answers a request itself because the editor's answer was malformed or too long, a later answer from the editor with the same id still reaches the assistant. The assistant should never get two answers to one request.

Today `onClientLine` checks `info.method == "notifications/cancelled"` before the engine's verdict is consulted. It then walks `pendingMessages_`, a deque of plain strings, and re-runs `classifyClientMessage` on each queued line to compare its id with `cancelledId`. That has two effects. A cancellation request, or one the engine rejects, silently cancels a queued request and gets no answer. And because only the id is compared, a queued notification whose reading yields that id could match too. I'll move the check after the verdict and gate it on `verdict.isMessage && !info.isRequest`. Refused lines then fall through to the engine's answer, and requests of that name are queued and answered like any other.

Rather than re-read every queued line, I'll store the `MessageInfo` alongside the text in a `QueuedLine` struct, together with whether the line is an accepted "initialize". The queue already parses each line once when it is queued, so keeping that reading is cheaper and removes the chance of two readings disagreeing. A new `cancelQueued` matches only entries with `info.isRequest` and keeps `pendingMessageBytes_` in step. An empty id does nothing. `pendingMessages()` now returns the new type, so the test helper that sums the bytes must read `line.text`.

For double answers, `failAnswer` will record the id in an `answeredForEditor_` set whenever it actually erased a pending id and replied. The editor-message path still needs to drop later answers carrying a recorded id. The set is per connection, so I'll check that it is cleared when the connection starts or ends. Tests should cover a cancel-shaped request, a jsonrpc 1.0 cancellation, and list params, each with and without a manifest. The fuzz session should fail if a second answer follows a core-written error.